The alarm panel can only be built on the whole server core, even though it needs just a few things: the alarm list, the alarm sound, the operator's name, a way to acknowledge, the current time, and whether commands are still taken. This means it cannot be reused by another owner or put in a test without a full core. The panel should work with anything that provides those few things. An owner should also be able to put its own alarm command buttons in the panel's row, ahead of "Квитировать".

Today CAlarmPanel holds a CServerCore reference and uses a lot of it. It takes core_.alarms() as the view's model and as the filter's source. It reads the sound state through core_.alarmSound() and the time through core_.pointBase().Clock().Now(). It checks core_.IsShutDown() before every command and gets the operator from core_.alarmBook().operatorName(). It acknowledges through core_.alarmBook().Acknowledge(). It also subscribes to CAlarmBook::openCountChanged itself, to refresh the hidden-alarm line. So the panel knows the core's internals three layers deep. Nothing can host it except a live server core.

I want a narrow interface, CAlarmDesk, holding exactly what the panel uses. That is alarms(), alarmSound(), Now(), TakesCommands(), OperatorName(), AcknowledgeAlarms() and MuteAlarmSound(). CServerCore then implements it. Its existing alarms(), alarmSound() and MuteAlarmSound() become overrides. The new ones forward to alarmBook_ and clock_, and TakesCommands() returns !shutDown_. I prefer this to passing the pieces separately, such as the model, the sound and a callback. The panel needs them together, and the shutdown check must read the same state that acknowledgement goes through. An interface also lets a test hand in a fake desk. I also considered handing the panel the CAlarmBook directly, but the book has no sound and no notion of shutdown, so the core would still leak in.

The book signal does not fit the interface. The panel would otherwise need to know CAlarmBook just to learn that the open count changed behind the list model's back. So I make RefreshHidden public and let the owner wire it. CVarkonDlg connects core_->alarmBook()'s openCountChanged to the panel's RefreshHidden right after creating it. The panel keeps listening to the list model's own row and reset signals, since those come through the desk. Any other owner has to remember to do the same wiring. The header comment should say so.

For the extra commands, I keep the controls layout as a member, controls_. AddCommand inserts a button at controls_->indexOf(ackButton_), so each added button lands just before the acknowledge button. Several calls keep their order, because each new one goes in right before it. I set autoDefault to false on the added button. Otherwise it could become the dialog's default and fire on Enter, and the panel already treats Enter specially on the list. controls_ is only assigned in the constructor, so AddCommand is valid any time after construction.

Two behaviours need a look. Now() now comes from the core's clock_ rather than pointBase().Clock(). Probably they are the same clock, but I should confirm, since mute expiry depends on it. After the acknowledge dialog closes, the panel rechecks TakesCommands(), just as it rechecked IsShutDown() before, so a shutdown while the dialog is open still drops the acknowledgement. The header needs forward declarations of CAlarmDesk and QHBoxLayout in place of CServerCore. The source file includes the desk, sound, list model and point base headers directly, since the server core header no longer brings them in.

A test should build the panel on a fake desk. It should check that ToggleSound, AcknowledgeSelected and AcknowledgePoint do nothing while TakesCommands() is false. It should check that an accepted dialog calls AcknowledgeAlarms with exactly the open ids that were read. The mute button text should follow IsMuted at the desk's Now(). AddCommand should place buttons before the acknowledge button, in the order they were added. RefreshHidden should update the hidden count when the owner calls it.